The music options reader and the code around it write pointer and reference declarations with the symbol against the name, as in "const TIniObject &object" or "TVolumeParams *curve". This does not match the pointer and reference style we want across the project, which is "const TIniObject& object". The mix makes diffs noisy and reviews slower whenever someone's editor or formatter rewrites a line they happen to touch. The reader's source, its header, the music source that uses it and the tests should all follow one style. Behaviour must not change in any way.

Today every declaration in the reader puts the `&` or `*` next to the name. That covers the helpers in the anonymous namespace (ReadNumber, AddLevelEnvelope, AddVolumeCurve, CrossEnvelope, IsCrossFadeIn, AddTrackItem), the free functions ObjectClass, FindChildOfClass and CommentFileName, and the TMusicOptionsReader members Flatten, Shuffle, Read and ReadComment. It also covers local references such as the `TCompositeItem &item` returned by AddItem, the `TVolumeParams &` envelopes, the loop variables in range-for statements, and the comparison lambda passed to std::stable_sort. None of this is wrong, but it is the opposite of the style we want, so the files read inconsistently.

No logic is broken. The need is only consistency: attach the symbol to the type everywhere these files declare a pointer or reference. I am treating this strictly as a whitespace change. Every token stays where it is, and only the space moves from one side of `&` or `*` to the other. The shuffle keys, the cross-fade envelopes, the comment limit and the clamping all stay exactly as they are.

Doing only the reader's source file would leave its header declaring `Flatten(const TIniObject &parent, ...)` while the definition reads `const TIniObject& parent`. That is the kind of split this change is meant to remove. So the header changes together with it, including the accessors that return `const std::string&` and the `TEntry::Object` member. The music source that calls FindChildOfClass and CommentFileName changes too, in CheckedSource, TextIs, HasSoundComment, the constructor, Slide, ReadObjectFormat, ReadKeyFormat, AddSlide and WantsPersonalList. So do the tests' helpers and their local references. I am not widening the sweep to unrelated files in this change. Other parts of the project may still use the old form and should get a look separately.

A few spots need care. `const TIniObject *&comment` in Flatten becomes `const TIniObject*& comment`, a reference to a pointer, and the two symbols must stay in that order. The same holds for `TIniSection *&section` in AddSlide. The `int &crossIndex` out-parameter of CrossEnvelope and the lambda parameters in Shuffle need the same treatment. I must not touch dereferences and multiplications that look similar, such as `*list[i].Object`, `*next`, `*comment` and `extraItem.Volume * 1000.0`. Those are expressions, not declarations. Declarations that already hold more than one name per line would be a trap, but none appear in these hunks.

Because nothing semantic moves, the signatures in the header and the source still match exactly, and the overloads resolve as before. The music source still calls the reader the same way. A reformatting tool could do the edit, but running it over whole files might also rewrap lines or reorder includes. I would rather keep the change limited to the symbol spacing so the review stays trivial. A formatter check afterwards can confirm nothing was missed.

For testing there is no new behaviour to pin down. The point is that the existing tests still build and pass unchanged in what they assert, for example CrossFadeOverlapsTheNextItemButDoesNotMoveTheFirst with its three items, TimeLine of 0 and single envelope. The test file itself only changes its own declarations. A clean build of all touched files plus the existing music options tests is the check, together with a diff review that confirms no expression tokens changed.